The save-game fuzzer and the settings fuzzer each carry their own copy of the same setup. That copy makes a private temporary directory, points the user directory at it, works out the record file's name, cleans up at exit and writes every input to that file. The copies have already begun to drift apart: only the save fuzzer also points the data directory at the temporary folder. I want one shared piece of fuzz support that both use, so a fix or a new record fuzzer touches a single place.

Right now the save fuzzer's SetUp calls mkdtemp on a fixed "/tmp/dorrimac-save-fuzz-XXXXXX" template and registers a CleanUp with atexit that unlinks the file and removes the directory. It then writes the directory into g_UserDir and g_DataDir, asks RecordFileName for the kRecordAutosave path and keeps that path in g_file. Every LLVMFuzzerTestOneInput opens g_file with "wb" and writes the raw bytes before calling LoadGame. The settings fuzzer does the same for kRecordSettings, except that it leaves g_DataDir alone. This duplication is the whole problem. Each fuzzer pulls in unistd.h, cstdio, string, record_file.h and startup.h only for this boilerplate.

I am moving this into a shared support header under tests/fuzz, with two calls in a record_fuzz namespace. UsePrivateDirectory takes the record kind, and WriteInput takes the data and size. The target file becomes state inside the helper, so each fuzzer loses its g_file, g_dir and CleanUp. I prefer a small helper over a fuzz-only base class, because each harness's SetUp still does its own work: the offscreen window and GGame here, the GLanguage table there.

The shared helper has to keep every current behaviour. It must abort if mkdtemp fails, delete the file and directory at exit, and keep write failures silent as they are now. The data-directory question needs a look. Whether the shared version sets g_DataDir for both fuzzers is a real choice, since the save fuzzer depends on it today. The invariants the fuzzers check stay the same. A short save file must never load, and the 150 ticks of play still follow a load that succeeds. The settings record's Load path is unchanged.